The test helper that takes a database lock before the statement starting with a given prefix only works on the first such statement. Tests need to lock before a later occurrence, e.g. the second matching statement, to exercise contention at that exact point.

Right now LockAtStatement's string constructor stores `lockBefore_` and leaves `lockAt_` at 0. In the statement hook, while `tookAt_` is still 0, the first SQL whose text starts with `lockBefore_` (case-insensitive) sets `lockAt_` to the current `statements_` count, and the lock is taken there. There is no way to skip earlier matches. Some operations probably issue several statements with the same prefix, such as repeated INSERTs or BEGINs, and the interesting one is not always the first.

I'll add an `occurrence` parameter defaulting to 1 and keep it in an `occurrence_` member. Each matching statement decrements it, and the lock point is set only when it reaches zero. The default of 1 leaves existing callers unchanged. Because the decrement is chained after the prefix check with `&&`, non-matching statements never touch the counter. Once the lock is taken, `tookAt_` is nonzero, so the decrement stops running. A value of 0 or less never reaches zero, so the lock is never taken. Tests should check that occurrence 2 locks at the second matching statement and not the first, and that callers who omit the argument behave as before.